The comment that closes the anonymous namespace holding the dialog templates (kDialog144 through kDialog146 and others) puts two spaces before the `//`. This differs from the single-space form wanted for this file. It should be made consistent so formatting checks and reviews stop flagging it.

The closing brace of the anonymous namespace, which wraps the DialogTemplate constants such as kDialog145 and kDialog146, ends in a trailing comment written with two spaces between the brace and `//`. That is the only problem. The templates, the constructors that pass them to CDialog (for example CConcentrationCalcDlg and CConstantFlowDlg), and the rest of the file's behaviour are untouched. I'm changing one line: the comment drops to a single space, so it reads "} // namespace".

I'll make the edit by hand rather than reformat the whole file, so the change stays whitespace-only and easy to review. Other files may use the two-space form, and a formatter config may set the spacing for trailing comments. Both still need a look so the tool doesn't put the two spaces back. There is no runtime behaviour to test. A clean build and a formatter or lint check that passes on this line are enough.